Applying a style to a block of cells costs more than it should. Every touched column gets its whole run list rebuilt and copied, even when the block lines up exactly with existing runs and only the style ids change. On large sheets this wastes time and memory for common edits like restyling whole rows or columns. The wanted outcome: such edits reuse the column's existing row structure instead of copying it. The style summary for a selection must report exactly the same edges and groups as it does today.

The column model is changing. A column will hold its run ends and its style ids as two parallel arrays, and the ends array can be shared between columns. That lets a patch covering whole runs replace only the ids. So ColumnStyles no longer hands out a RunList, and the StyleSummary constructor has to change with it. Today it reads column.Runs().Runs() as a vector of {end, value} pairs and finds the first run with column.Runs().RunIndexAt(r1). From there it merges group bits into the first run, the runs below it within the block, the bottom-edge run and the right-edge runs.

I could keep a RunList view on ColumnStyles and build it on demand. That would put back the copying this work is meant to remove, and this loop runs for every column run in the rectangle. So I'll read Ends() and Ids() directly and call column.RunIndexAt, which does an upper_bound over the ends. Every former run[k].end becomes ends[k], every run[k].value becomes ids[k], and the size bound becomes ids.size(). The two arrays come from the same runs, so their lengths match. The conditions stay exactly as they are: the min against r2 that decides between below and columnGroups, the loop that stops once ends[k - 1] passes r2, the bottom pick between ids[k - 1] and ids[k], and the right-edge loop with its k == firstRun special case. The index pattern is unchanged, so no new bounds cases appear. Any other reader of runs, such as the used-id scan in the style table, needs the same treatment.

A test should compare summaries over blocks that start and end mid-run, on run boundaries, and on the first and last rows. It should include a column produced by the whole-run path, whose ends are shared with the column it came from, and it should expect the same Top, Bottom, Right and InsideHorizontal bits as for the same runs built fresh.